Baud rates are listed in three separate places today: the window's rate list, the line-rate table, and the table's own texts. They already disagree over "134" versus "134.5". I want one table that every user of a baud rate reads from, including dncctl's --baud. I also want a way to turn a typed rate, in either spelling, into its table index.

Right now BaudRateTable holds only a short text and a code for each entry. The rates in bits per second sit in a separate kRates array inside the serial source, and BaudRateOf reads from that array. The window builds CB2 from its own hard-coded string list, which is where "134.5" appears, and it picks its default from a local kDesignBaudIndex. That makes three lists that have to stay in step by hand. Entry 3 already differs between them: the table says "134", the list says "134.5", and the line runs at 134 because termios cannot take a fraction.

I'll give each entry a rate and a listText. BaudRateOf can then read the table directly, and the window fills CB2 from listText. I'll add BaudIndexOf, which takes either spelling and returns -1 for a rate the table doesn't have, so dncctl's --baud can parse its argument against the same table. Storing the rate and not parsing it out of the text keeps "134.5" from turning into a fraction problem.

Tests should check that "134" and "134.5" both give index 3 and rate 134, that an unknown text gives -1, and that an index outside the table gives rate 0.